Loading a year's vacation calendar reads every stored record for that year, even though only the first record of each date is ever drawn. Years where dates carry many records load slowly for no benefit. The year's entries should come back with just the first record per date, in the same stored order, without reading the rest.

Today `entriesOfYear` asks the database for Month, Day, Type and Color of every "Vacation" row where "Year" matches, ordered by rowid. The hash that comes back is keyed by an int, probably the date, and the first record of a date is the one that counts. So every extra record of a busy date is fetched and then thrown away. A GROUP BY on month and day with MIN(rowid) would pick the same rows, but it still has to visit every row of the year. I want one bounded look-up per possible date instead. Two small recursive CTEs produce months 1 to 12 and days 1 to 31. For each pair, a correlated subquery takes the lowest rowid of that year, month and day with LIMIT 1. The outer query selects those rowids, ordered by rowid as before. This is only cheap if an index covers Year, Month and Day, so I still need to confirm that one exists.

Impossible dates such as February 31 yield NULL, which IN never matches, so they add nothing. Records with a month or day outside those ranges would no longer be returned, and that is worth checking against the data. Tests should pin down several things: a date with several records returns the first record's type and colour, other years do not leak in, and an empty year still succeeds with an empty result.